In the banner window, picking a color in the color panel does nothing: the banner color and the preview stay as they were. There is a second problem when several banner windows are open or the status menu changes the banner. Each window keeps showing whatever it loaded itself, not what is stored. Colors picked in the panel should take effect right away and be uploaded. Every banner window, including its color panel, should follow the stored banner whichever side changed it.

Right now BannerWindow::showStoredBanner runs only when the window decides to refresh itself. It reads the stored path, sets the preview image, and sets the background from bannerColorName(). Nothing tells the window when another window, or the status menu, changes the stored banner. I want to connect the window to the changed signal that the view's actions provide, and refresh through showStoredBanner each time. The view will announce a change when it loads a picture, when it resets, and when the color panel picks a color. I'd rather every window re-read the stored state than have the views push previews to each other. That way a single source of truth decides what is shown.

There is an edge case with the path. If the stored file has since been deleted, QImage comes back null, and blanking a good preview would be wrong. So I keep the current image unless the preview has none. The window's ColorPanel, when it has one, should also show the stored color, so the palette's highlight stays correct. Tests should check two things: a second window shows an image chosen in the first, and a palette click stores "navy", recolors the preview, and uploads the change.